When factoring in modular arithmetic, the factor count returned by store_factors and the multiplicity column it writes come out as plain integers. They should be residues like every other integer in modular mode. Otherwise later arithmetic on these results mixes representations.

store_factors builds a two-column Matrix. Column 0 holds each factor Quoly and column 1 holds its multiplicity. The matrix is moved into the ArrayRec, and the function returns the number of factors. Both the multiplicities and the count are built with int_value, which probably always produces a plain integer whatever arithmetic mode is active. In modular mode those numbers then differ from every other integer the system produces. I'm switching both uses to value_of_int. I take it that this is the mode-aware constructor that yields a residue when modular arithmetic is on. I still need to confirm that it behaves that way and that it takes both int32_t and int64_t.

I'm not converting afterwards at the call sites. Fixing the helper means every caller, including Squarefree, gets consistent values. I'll add a short comment so nobody reverts to int_value.

One edge case: a multiplicity or count at or above the modulus reduces. That is intended.

A test should factor under a small modulus and check that the returned count and the column-1 entries are residues. It should also confirm that non-modular results are unchanged.